AppState has grown too large because it carries the font library itself: the records, the families, the load and rebuild of the index, and the lookups. The library state should live in its own part of the state, owned by AppState, so each piece stays easier to follow and maintain. Callers such as the library manager's services must keep working the same.

Right now servicesOf wires services.rebuildIndex to state.rebuildIndex() directly on AppState, next to the other services that already go through sub-objects like state.activation() and state.folderLibrary(). As the library's records, families, load and rebuild move out of AppState into a LibraryState that the state owns, AppState probably stops offering rebuildIndex. This lambda then has to reach state.library().rebuildIndex() and include the LibraryState header. The coroutine task it returns stays the same, so the Services contract and LibraryManager's own code need no change. I could keep a forwarding rebuildIndex on AppState instead, but that keeps the large surface I'm trying to shrink. Going through library() matches how the other services reach activation() and folderLibrary().

Other callers need the same edit: CountTexts and the tests that read records or isLibraryKnown. The moved code in the load file also has to stop using members such as m_userInitiatedPool and m_activation and use the owning state's accessors instead. A test should check that the rebuild service still empties the stored records and loads them again through the new owner.